Today a project can be saved even when the resulting file is bigger than the reader will open, so the user is left with a project file that cannot be opened again. A save that would produce such a file should refuse up front. It should say why and give both sizes. It should leave any earlier file of that name untouched.

Right now Write2File builds the text and hands it straight to replaceFile, whatever its size. The reader has a cap, kMaxProjectFileBytes, and the message test expects it to read as 256 MB. So a project whose Designer field alone fills that cap gets written out, and the next Open refuses it. The check belongs before replaceFile, on the exact bytes about to be written. Guessing from the state would be less reliable. Since the reader also probably rejects files by line count against the number of used culverts, I'll ask the reader's own admission rule (readerAdmits) rather than duplicate it. That rule and a direct check against kMaxProjectFileBytes decide both limits.

A refusal gets its own status, TooLarge, which is distinct from Failed. Its message names the size in MB and the cap, and says nothing was written. In the test I'll set Designer to kMaxProjectFileBytes characters of 'x'. That pushes the text past the cap, and integer division still reports 256 MB for both figures. The test should check the status, the message wording and FileName. It should also confirm the existing file's bytes and the folder entries are unchanged, which the existing assertions already cover once the new case is placed before them.